The trading price tests cover mercantile skill, the raised and lowered prices at the 32-bit limits, and a cursed value below zero. They say nothing about how Persuade enters the price, whether a Fortify skill on Persuade counts like the skill itself, or how drink changes the personality used for pricing. The outfit score test also does not say whether a very light drink still marks the score. These rules decide what every merchant charges, and a silent drift would change prices across the game. I want them pinned down so that any change to them fails a test.

The TradingPrices table in the PlayerItems fixture runs each row through ClearEffects, sets the inputs, and compares AdjustPrice for raising and lowering. Its rows vary mercantile, price and the cursed value. No row exercises Persuade, none uses an effect, and none involves drunkenness, although personality is clearly part of the price. OutfitScoreAndWords checks that drunkenness 50 halves the score to 28 and sets the bonus flag. It does not check the weakest drink.

For Persuade I add two table rows with no other skill at price 1000. A value of 28 should give 1010 and 990, since half of it plus personality floored at 1 makes V 15. A value of 24 gives V 13 and leaves the price at 1000, so the halving and the rounding step are both fixed by one pair. Then I check that the source of the skill does not matter. With skills 17 and 15 and attribute 5 all zeroed, a spell effect of strength 28, kind 1 and sub 17, which I read as Fortify on Persuade, must give the same 1010. This is why the effect test sits outside the table: the table's loop sets skills directly.

For drink I set attribute 3 to 50 and personality to 42. Sober, that gives 3 percent, or 1030. An item effect of kind 57 with strength 150 gives drunkenness 50, and I assert that with ASSERT_EQ so that a change in how drink is counted does not look like a pricing failure. Personality should then be 42 minus 50/10 minus 1, which is 36. That is 2 percent, so 1020 raised and 980 lowered. Checking both directions shows the reduced personality feeds the lowering side too.

For the outfit edge I clear effects and add a drink of strength 101, asserting drunkenness 1. The score should stay 26, since the drink is too weak to change it, but the bonus flag must still be set. The point is that the flag marks the presence of drink, not a changed number. I keep the earlier EXPECT_TRUE after the halved 28 so both cases stay covered. Whether AdjustPrice and GetOutfitScore already behave this way still needs a look. If they do not, the tests show where they fall short.